The desktop lyric page model's file-local helpers for checking whether a QVariant holds an integer or a finite number use very generic names. When this source file is compiled together with other translation units in a combined build, these names probably clash with same-named helpers elsewhere, and the build fails. The same kind of collision affects helpers in the playlist dialogs and the home page. The helpers should have names unique enough that the project builds cleanly that way, with no change to behaviour.

In this file, the anonymous namespace defines isInt, which accepts Int or LongLong variants, and isNumber, which accepts those or a finite Double. isFontSize builds on isInt. handleMessage uses isInt for the "position" argument and isNumber for each of the x, y, width and height fields in "windowDidMove". An anonymous namespace only keeps a name private to its translation unit. If several source files are concatenated into one unit, two helpers with the same signature in different files become redefinitions. Names as common as isInt and isNumber are likely to exist in another file too. The sibling files hit the same problem with modelProperty, resultText, logPop and source, which are renamed there with file-specific prefixes.

I am renaming these two helpers to variantIsInt and variantIsNumber. The names describe what they test and are unlikely to be reused. Wrapping each file's helpers in a uniquely named namespace would also work. Turning off the combined build for these files would too, but that hides the problem rather than fixing it, and plain renames match what the other files do. isBool, isColorName and isFontSize keep their names. I am assuming they don't collide, but that still needs checking against the rest of the project. Every caller has to follow the rename: isNumber, isFontSize, the position branch and the frame-key loop in handleMessage.

The logic stays identical. Doubles must still be finite, and the font-size bounds stay at 1 to 1000. The key test is building the project with translation units merged. Beyond that, the existing behaviour checks should still pass: a non-int position is logged and ignored, and a frame with a non-finite coordinate is rejected.